Two problems when reading a library. First, if the reference manager crashed mid-write, it leaves a hot rollback journal beside the library. Opening the library in place then makes SQLite roll that journal back, which writes to the user's files, and this reader must never do that. Such a library should be read from a copy and the originals left byte-for-byte unchanged. Second, web-link attachments appear with an empty path in the attachment list. They should show the link's title, or its address if there is no title.

Today the file-handling test loops over five shapes: classic, modern, modern_log, classic_locked and modern_locked. For the locked shapes it starts `ryt::exclusive_writer` with the full build SQL and keeps the holder alive, so the library is read while another process has it locked. No shape covers a writer that dies with a transaction open. That is the case that leaves a hot `-journal` file. On open, the reader decides to use a snapshot only when the library is locked exclusively or a `-wal` file exists. A hot journal slips through to `open_in_place`, and SQLite would roll it back into the user's file.

I'll add a `classic_hot` shape. It reuses the writer helper with a script that never commits: the build SQL cut at its last "COMMIT", plus a recursive insert of 2000 rows of 200 random bytes, hex-encoded, into itemDataValues. `PRAGMA cache_size=1` makes those pages spill into the database file before the crash, so the journal really holds pages to restore. This is the case where in-place reading would change bytes. Resetting the holder ends the writer. The test then asserts that `path + "-journal"` exists, so the shape cannot silently degrade into a clean library. The shape is neither modern nor locked. The existing checks that the files are untouched and that rows match then cover it. One caveat is that `rfind("COMMIT")` assumes the classic SQL ends with a commit. If it returned npos the whole script would commit, and the journal assertion would catch that.

On the library side, I'd rather detect the hot journal and take the snapshot path than open read-only or immutable. Read-only cannot roll back, and immutable would read half-written pages. A copy lets SQLite restore the last committed state without touching the original. The check mirrors SQLite's own rule: a journal whose first byte is nonzero is hot. Whether the snapshot copies the journal along with the library still needs a look.

Separately, the attachment query should give web links (linkMode 3) their title, falling back to the url. The ModernListing expectation for the atlas link therefore changes from "" to "Atlas site". The modern views must also expose linkMode.